The code that decodes the device's replies can only run during a live serial exchange. That covers the hardware description, the firmware version text and the 64-word data blocks. None of it can be checked against a known reply without a connected unit. I want each decoding step to be usable on its own, given reply bytes already in hand, so it can be tested and reused. The observable behaviour must not change: the same status messages, the same szVersion contents, the same adcbuf updates and the same return values for the same bytes.

Today GetHARDWAREInfo does two jobs in one body. It sets YAXISMAX, builds a CMD_HARDWARE frame, flushes both queues, writes, and waits through AwaitExchange. On a timeout or a lost port it reports "Timeout-RS-232..." and returns 0. Only after WAIT_RECEIVED does it interpret pp: it clears graphrefresh, takes ccdtype from pp[0], and so on, then returns 1. GetVERSIONInfo is similar. It removes the receive callback, reads whatever is queued into szReadBuf, and decodes it in place. ReadData64 does the same for video blocks. Because of this, the interpreting logic can't run unless a port answers.

The cause is structural, not a bug. The decoding has no inputs of its own beyond globals that the exchange has just filled. My fix is to cut each function at the point where the reply is complete. The tail becomes a separate routine, and the original function calls it last. For the hardware description I move everything from graphrefresh = 0 onward into TakeHardwareInfo. It keeps reading pp directly, as the body already does throughout. Passing a pointer would mean rewriting every access for no gain. A test can fill pp and call it. GetHARDWAREInfo keeps its request, wait and timeout handling unchanged, and returns the new routine's result.

For the firmware text I take a reply pointer and a byte count instead of reading szReadBuf and nBytesR. That way a test can hand in any buffer. I move the szVersion[0] = '\0' reset into the routine so it clears szVersion on every call. Before, the reset sat just ahead of ComRd, and ComRd probably leaves szVersion alone, so the order change should not matter. A count other than FIRMWARE_TEXT_LEN returns right after the reset, as before. With pcbtype 0, the low byte of each of the FIRMWARE_TEXT_LEN/2 words is copied until a zero or the end. Otherwise the full text is copied into a local buffer, terminated, and sent to SetStatus. GetVERSIONInfo then only reads the queue and passes szReadBuf and nBytesR along, and it still restores the callback and flushes afterwards.

I considered a fake port layer under ComRd and AwaitExchange instead. That would leave the code untouched but needs a seam in the I/O calls I don't have, and it tests timing more than decoding.

The data block side gets the same treatment in TakeDataBlock. There the start-range check has to be repeated. The new function can be called directly, and an unchecked start would write past adcbuf. Its result variable moves with it. The new routines also need declarations wherever the callers and tests see them, probably in the shared header. I should check no other caller relies on the old ordering of the szVersion reset.

Tests should pin down several cases for the firmware text:
- a FIRMWARE_TEXT_LEN reply in word form with an early zero low byte, which gives a shortened szVersion;
- one with no zero, which gives all FIRMWARE_TEXT_LEN/2 characters;
- a wrong count, which leaves szVersion empty with no status set;
- the plain form with pcbtype nonzero.

For the hardware description, a test should check that a prepared pp yields the expected ccdtype, graphrefresh 0 and a return of 1. For data blocks, tests should cover a misaligned or out-of-range start, a count mismatch, and waiting differing from VIDEO_BLOCK_LEN. Each of these should return 0 and leave adcbuf untouched. A final test should check that a correct block stores big-endian words at start.